The account manager's right-click actions (new, delete and edit account) should still run through the error guard the dialogs use. The guard's callable should take the checked flag that QAction::triggered delivers, as other dialogs' handlers now do, so these commands build and fire correctly.

Today the constructor connects mnuNewZT, mnuDeleteZT and mnuEditZT to QAction::triggered through platform::guarded, each wrapping a lambda that takes no arguments. The signal carries a bool. Probably the guard now forwards the signal's arguments to the wrapped callable instead of dropping them, so a zero-argument lambda no longer fits. The password dialog's OK button has the same problem with QPushButton::clicked. The clean fix is for each lambda to accept and ignore the bool. Bypassing the guard with a direct member connection would lose its error handling, and reworking guarded itself would affect every caller.

Behaviour stays the same: the handlers mnuNewZTClick, mnuDeleteZTClick and mnuEditZTClick run as before, and btnClose's connection to accept is untouched. Other guarded connections in the project probably need the same treatment and still need a look. The account manager tests fire mnuNewZT and mnuEditZT with trigger(), and those tests should pin down that the dialogs open and their create and edit paths still run.